A keyed database whose page 1 names a page size or reserve that differs from its cipher's, behind a valid HMAC, leads SQLCipher to read past the pages SQLite hands it. Such a file should be refused with a clear one-line reason, and left untouched.

Right now the driver passes every statement, including "PRAGMA key", straight to SQLCipher. Nothing compares the header's page size or reserved bytes with what the cipher expects. The HMAC on page 1 does not help, because the forged header sits behind a valid one. So I want a check that runs before the main database's key is set. It should take the key from the pragma text, decrypt page 1 itself, and compare the header's fields with the cipher's settings. The tests cover 512, 1024 and 2048-byte pages against 4096, zero reserved bytes against 80, and a SQLCipher 3 file. I will read the file through SQLite's own sqlite3_file. A second descriptor, once closed, would drop this process's POSIX locks on the file.

When the check fails, I keep the reason in a mutable refusal_ member, and every later statement fails with it. Failing only the key pragma would let the caller carry on against an unkeyed handle. Both open() and close() clear refusal_, so the refusal lasts only until the next open. The error probably needs to carry SQLITE_NOTADB as its code so callers treat it as an unreadable file. Tests should check that both salvage and conversion print exactly one line with the named reason, leave the source unchanged, and create no other files.